A network instrument port should stay reserved for as long as it is open, including while the instrument has gone away and not yet come back. Today the reservation belongs to the connection to the instrument rather than to the port. When the instrument drops and is reconnected, the port can therefore lose the reservation or clash with itself. The reservation should cover the port from open to close, lost or not.

Right now `TTcpDevice` takes a registry key in its constructor. `Open` claims it through `TPortRegistry::Claim` and reports `InUse` if the claim fails, and `Close` releases `m_claim`. The TCP device, though, is built by the maker lambda in `MakePlainDevice` and wrapped in `TReturningDevice`, which makes a fresh inner device each time the instrument comes back. So the claim follows each short-lived inner connection. Between a loss and a return it is probably free for someone else to take. A new inner device may also find it still held if the old one has not closed yet. A tty or USB device has its own identity, but a network instrument does not, so the claim belongs on the port.

I will give `TReturningDevice` an optional `claimKey`, and `MakePlainDevice` will pass `key.value_or("")`. An empty key claims nothing, so other device kinds behave as before. `Open` first refuses if the port is already open, then claims into a local. It moves the claim into `m_claim` under the mutex only after the inner device opens, so any failure drops it. `Close` releases it. `TTcpDevice` loses `m_key`, `m_claim` and the registry include, and its comment now says the maker keeps the port from being opened twice.

Tests must stop passing a key. The test that filled a listener's queue with a `TTcpDevice` can use a raw connection from a shared loopback listener instead. Tests should show that a second open with the same key reports `InUse`, that the claim survives a loss, and that `Close` frees it.